The render-ahead path for plain FM and Wave voices reaches each layer's voice, note and output state by stepping from layer 0's row by a layer offset. Each layer's voices should be addressed by their own layer row. Also, a reset during a run should not lose or skip notes already rendered ahead.

Today fmAheadRender takes its voice record as p.layerVoice[0][L.layerStart + v] and hands L.layerStart to startAheadVoice. That function then indexes layerNote[0][layerStart + v] and noteOut[0][layerStart + v]. This only works if the per-layer arrays sit back to back, so that running past the end of row 0 lands in the right layer's row. It is fragile and probably outside what indexing a row is allowed to do. I will make startAheadVoice take the layer index and use [layer][v] throughout. fmAheadRender then uses its layer and the Wave path uses L.layer, including voiceFilter, so both callers change together.

Separately, resetEngineState can run while notes stand rendered ahead. Their state has not yet been brought to where the handed-over samples leave it. So the reset should call settleRunAhead first, and the header comments should say so. A test should render FM and Wave layers above layer 0 ahead and compare them with per-sample output. It should also reset mid-run and check that the settled notes are consistent.